In the manual-settlement screen, typing a block, lot and installment on a payment that already settled an installment moves it onto the new one with no question asked. The installment it settled before stays settled with that payment's date and amount. A payment then counts against two installments. The clerk should be asked first, naming both installments. When they agree, the old installment should go back to how it was before the payment.

Today Baixar walks QuTitulo from first to last row. For every row whose QUADRA, LOTE and PARCELA are above 0, it finds the company's installment (not cancelled, collected by boleto) and gives it the status, payment date and amount. It marks the event imported with the contract, CPF/CNPJ and name, each row in its own transaction. It never looks at whether the event was already imported against a different installment, so the earlier one keeps a settlement it no longer has.

The data module must not show dialogs, so I'll give Baixar a std::function callback, TConfirmaMudanca, which receives a question naming both installments. A private PerguntaMudanca builds that question. If the callback says no, the row stays as it is. If yes, the old installment is restored inside the same transaction. That uses the status, date and amount stored on the event. If no status was stored, because the payment was recorded before these were kept, it falls back to open.

The restore only applies while the installment still matches this payment's date and amount, so a later settlement is not undone. A row naming the installment it already settles is skipped entirely. Rows pointing to old payments may lack ID_TITULO, so that case needs a lookup by block, lot and installment. The screen's call site must pass a confirmation.

Tests should pin four things: a refusal leaves the row alone, a confirmed move restores the old installment, a later settlement is left untouched, and an unchanged row is a no-op.